At startup the desk reads "model.ini" only from the working folder. A user who launches the installed program from anywhere else gets no catalogue, so no image can be matched to a receiver. If the working folder has no "model.ini", the desk should fall back to the copy installed with the program.

Right now LoadStartupFiles loads "Boxdeck.ini" and "model.ini" from the same `folder`. When LoadModelCatalogue fails with a reason, it adds an "Error:" note saying no image can be matched. For a packaged install the catalogue sits in a data folder next to the program, not in the user's working directory, so the lookup fails. I only widen the search for the catalogue. Settings stay per-user in `folder`. The catalogue is tried first in `folder` and then in each of the installed data folders, which probably include a BOXDECK_DATADIR override ahead of a built-in path. The working folder comes first so a local edit still overrides the shipped file.

If no folder has the file, the lookup must hand back the working-folder path. That keeps the caller's "missing" reporting naming the place the user expects. The header comment needs to describe the new order. The tests should pin four cases: both folders have the file, only working has it, only installed has it, and neither has it. They should also check that the environment folder comes before the built-in one.